The step that reads the next window piece of a block running past the 8,192-byte window is written out by hand in three places: copying the rest of a message, skipping the rest of a block, and converting log blocks. These copies could drift apart. Keep one shared definition so every caller advances through long blocks the same way.

Today CopyMessageRest, SkipBlockRest and ConvertLogBlock each repeat the same five steps. They save the last two window bytes into w[-2] and w[-1] as the look-behind, read the window at exchange.blockStart, and set exchange.blockLength from NextBlockStartInWindow(0, got). Then they advance exchange.blockStart by that length. CopyMessageRest reads from its own input file and differs in order: it writes the piece before it moves blockStart. WriteWindowPiece takes positions inside the window, not blockStart, so moving blockStart earlier should not change its output. I still need to check that claim against its body. I'll pull the steps into a single function that takes the input file, declare it next to CopyMessageRest with a comment on its contract, and have all three callers use it. The loop conditions stay as they are. ConvertLogBlock's unused local w goes away.

One edge case needs care. The look-behind copy has to happen before the read, or it will overwrite the bytes it means to keep. The existing end-to-end tests over messages and log blocks longer than 8,192 bytes should pin down that the output stays byte-for-byte the same. The tests' shared MaskMemory helper moves into the common header so both suites can use it.